Moving a Recordset leaves the source in a dangling state with no private data behind it. Calls on the moved-from object then depend on scattered null checks or crash. A moved-from recordset should behave like a plain closed recordset: IsOpen reports false, and other operations throw ComError.

Today the move constructor and move assignment are defaulted and noexcept, so they move the unique_ptr d out and leave it null. To cope with that, IsOpen checks `d && d->open`, and Open recreates d when it is null. Every other member that touches d->open or the cursor probably assumes d is non-null, so something like IsEOF on a moved-from object would dereference null instead of raising the usual "closed" ComError.

I'd rather give the source a fresh RecordsetPrivate through std::exchange in both the move constructor and move assignment, with a self-assignment guard in the latter. Then d is never null, and the null checks in Open and IsOpen can go. Allocating means the moves can throw, so noexcept has to come off the declarations in the header too. A test should move out of an open recordset and check three things: the target still reads the value, the source reports IsOpen false, and IsEOF on the source throws ComError.